The file-backed clock has two gaps. Its refresh check measures against a default time of zero on the steady clock, so on a machine that has just booted, the first call may not read the file at all and reports 1970. When a simulation's time steps back or leaps far ahead, the clock says nothing, and the monotonic time quietly stalls. The first call should always read the file. A step back, or a jump forward of more than an hour, should be logged with the file's path and both times, and should say when monotonic time is holding. Tests also need to control real time.

Today `refreshLocked` compares `steady_clock::now()` against `read_at_`, which starts as a default time_point of zero. If the steady clock is still within `refresh_` of its epoch, which is likely just after boot, the first `now()` skips the read and returns 0. Storing `read_at_` as an optional fixes this: having no read yet means "read now", whatever the steady clock says. The refresh test also reads the real `steady_clock`, so it cannot show where the reuse window ends. I'll let the constructor take an optional source of steady time and default to `steady_clock::now` when none is given.

For jumps, the file's time just overwrites `nanos_`, and `highest_nanos_` keeps monotonic time from going back, with no trace. I'll send every good read, both from the refresh and from `waitUntilReadable`, through one helper, `takeLocked`. The helper compares the new time with the previous one. It logs when the new time is below the previous one, or more than an hour above it. Exactly an hour is not logged, so the comparison must be strict. The first good read has nothing to compare with, so a `has_time_` flag keeps it quiet. The line gives the path, the size of the step in seconds to three decimals, and both times as UTC with milliseconds. When the new time is under the highest time read, it adds that monotonic time holds at that highest time.

A single refresh can now produce a recovery line and also a jump line, so `refreshLocked` returns a vector of lines. The caller still logs them after unlocking. `waitUntilReadable` also logs outside the lock.

The refresh test starts the injected time at zero. It checks that the first call reads 100. After 59 minutes it checks that both `now()` and `monotonicNanos()` still report 100. After a full hour it checks that 200 is read. The jump test uses a zero refresh and captures log records. It checks that:
- a step of exactly an hour logs nothing;
- a forward jump of a day and a half-second logs with both times;
- the step back logs and mentions the hold;
- a step back of 0.001 s is still logged;
- a later small step forward stays silent.

Each logged case should produce exactly one line that contains the path.